The serial and TCP link panel is tangled up with the parameter catalogue. When a port opens successfully, the panel itself puts the port, baud rate and format into the loaded definition document and writes the file. The definition-file loader, in turn, finds the panel's boxes and the TCP group by their object names and sets them. The link panel should stand on its own, knowing nothing of definition files. Behaviour must not change: the settings are still saved after an open, an externally edited file is still not overwritten, and loading a file still fills the boxes without opening the port.

Today two things cross the boundary between the link panel and the catalogue. In one direction, LinkPanel::Button3Click writes Comport, Baudrate and ComOption into state_.ParamRoot after an open succeeds. It then calls its own SaveParamFile, which asks host_ for ParamFileName, checks ParamFileStamp, and writes the file or logs "参数文件已在别处修改，端口设置未保存". In the other direction, TParamFile::SetSerialSettings and SetTcpConfig use findChild with the names "Edit1", "ComboBox1", "ComboBox6", "GroupBox16" and "Edit8". A file-local SetControlText blocks signals while it sets text. AddButtons also reaches into form_.Form2()->ListView1 and builds QTreeWidgetItems by hand. Because of all this, the panel needs TSharedState, the JSON document and the codepage code, and the loader depends on widget names that nothing enforces.

The document and the file belong to the catalogue, so the write moves there. I'll have the panel announce a successful open, carrying the three values exactly as its boxes show them (Edit1's text, ComboBox1's current text and the format string). TParamFile connects to that announcement and does what SaveParamFile did: it returns early with no ParamRoot, sets the three keys, checks the stamp, writes with WriteFileSafely, refreshes the stamp when it describes the path, and swallows every exception. One alternative is to keep the write in the panel and route it through IDeviceHost. That still leaves the panel holding the document, which is the coupling I want gone. A signal keeps the panel free of file code, and its header can say that it writes no file. The panel's constructor then only needs a narrower link state, not TSharedState.

For loading, the panel gains two plain methods. One shows serial settings, and the other shows the TCP address, which replaces the name lookups. The rules from SetSerialSettings must carry over. Each value is applied only when it is not empty. The change must not fire signals, so no reopen runs. The combo boxes need the right call for their editable state; SetControlText chose between setEditText and setCurrentText based on isEditable. SetTcpConfig also showed the TCP group only when the address is non-empty and always set the address text. The new panel method needs to keep both behaviours, and I should confirm its body does so. With those methods in place, SetControlText and the QLineEdit, QComboBox, QGroupBox and QSignalBlocker includes go away from this file.

AddButtons should call a form method that takes the name, click script and reply script, instead of touching ListView1. TForm1 probably needs that method added, and then the tform2.h include is no longer needed here. Separately, the includes switch to directory-qualified paths (catalogue/, common/, link/), so the build's include directories need checking.

Some edge cases matter. The slot isn't wrapped in Guarded like the other connections. That is acceptable only because everything in it sits inside try/catch(...), and the early return on a null ParamRoot stays outside the try. The panel emits after ShowPortState, so the port-state message still comes first. ParamFileName and LogLine now come from form_ rather than host_; they should resolve to the same path and the same log.

A test should open the simulated port with a definition file loaded, then check that Comport, Baudrate and ComOption appear in the written main.txt. It should also edit the file on disk first and confirm it is left untouched while the log line appears. Another case loads a file with serial values and a TCP address and confirms the boxes and group update without an open being attempted. A last case checks that the Buttons entries still show up as script buttons.